The reply dispatcher writes straight into global mirror arrays and flags: the parameter image, the panel image, the identity record, the status block and the link flags. Each handler has to know where each mirror lives and wrap its own state-thread hand-off. We want the device state to be owned by a single store in the state layer, with the dispatcher only decoding replies and passing the results on. Tests and other callers should keep reaching the same state by the same names, and observable behaviour has to stay exactly as it is now, including every bound on chunk copies.

Today the dispatcher's handlers hold the knowledge of every mirror. HandleStatus queues a lambda through fx::ChangeState that copies record bytes from byte 2 into g_StatusBlock and sets the music-pitch DSP parameter from the high nibble of byte 7, minus 5. HandleImageChunk reads the address from bytes 2 and 3, drops addresses at or past kImageSize, and lets a whole-image read collect the chunk. Otherwise it copies through CopyData, which clamps to the declared length, to what fits before the end of the target, and to DataAvailable(), meaning count minus 5 but never below zero. UpdateIdentity applies the same change to the ledger's copy at once and to g_Identity on the state thread. The mirrors are plain globals declared in link/DeviceMirrors.h, so a reply handler and the state layer are tightly coupled.

I am moving ownership into a ParamStore in the state layer. It holds the image, panel, status, identity, current mode and link flags, takes its lock from StateLock(), and exposes receive methods such as StatusReceived, ImageChunkReceived, PanelChunkReceived, IdentityReceived, CurrentModeReceived and ParameterWritten. The dispatcher reaches it through fx::DeviceReplies() and a ReplySink interface. With that in place it no longer needs StateThread.h, ParamImage.h or SyncJobs.h, and it only decodes replies. I could have kept the globals and added accessors beside them, but then two owners would exist. Making the store the sole owner and turning the old names into accessor functions (g_ParamImage(), g_Identity(), g_bNetMode() and so on) keeps every call site working with a mechanical edit. The header moves to state/DeviceMirrors.h because the mirrors now belong to the state layer.

The bounds must carry over exactly. ArrivedData uses the same min of length, targetSize minus offset, and available, and returns nothing when that is zero or less. The store also rejects negative addresses and addresses at or beyond its size before it queues anything. For the panel, FF FF in the data at an address below kSurroundLevelsOffset clears only the band records. That holds only when at least two data bytes arrived. The data is copied into a vector before the lambda is queued, because the reply buffer will not outlive the handler. Status goes over as a std::array built by a FromByte2 template from the same CopyFromByte2, so a short record still leaves zeros past what arrived. The default identity is still version 17 with "ELM19" and the two dates, now built in the store's constructor. ResetIdentityToDefaults presumably has to restore that, which I still need to check.

Every test that touches the mirrors needs the call syntax. Arrays become g_ParamImage()[i] and flags become assignments through references, such as g_bNetMode() = false. One spot needs care: sizeof g_RemoteKeyBlock() only gives the block size if the accessor returns a reference to the array and not a pointer. I need to confirm that before relying on the memset in the learned-key test. The SyncJobs tests need the same treatment.

The dispatcher tests should pin what they already pin. An image chunk writes only inside the image. A network record shorter than its length byte copies only the bytes that arrived. FF FF at panel address 0 zeroes the first 1190 bytes and nothing after. A panel chunk at 1246 with length 56 stops at byte 1253 and leaves 1245 untouched. Text replies stop at the terminator and stay terminated. Status fills the block and sets the pitch for each of the byte-7 cases. Unknown codes leave the image unchanged and only release the waiting sender.

Because ChangeState may defer work to the state thread, these expectations still depend on the change having been applied by the time the test reads the mirror. That is the same ordering as before, so I am not introducing new synchronisation, only moving where the writes land.